Replay scripts and headless tests cannot press the + and − keys, because the key action only accepts Left, Right, PageUp, PageDown, Home, End, Shift+Left, Shift+Right and Escape. Scripts should also accept "Plus" and "Minus", so that zooming by keyboard can be recorded and replayed like the other keys.

The name-taking HeadlessSession::key turns the key name into a QString, rewrites "Page" to "Pg", probably also rewrites Escape to Esc, and has Qt parse the result as a key sequence. "Plus" and "Minus" would not survive that route. Qt's portable text uses "+" as the separator between modifiers and key, so a literal plus is awkward to spell. Meanwhile the backend is gaining keyName, which reports both keys as "Plus" and "Minus" however they are typed, with or without Shift and from the keypad, as long as Ctrl, Alt or Meta is not held.

The simplest fix is to check the two names first and send Qt::Key_Plus or Qt::Key_Minus with no modifiers through the existing qt_key overload. That skips the string rewriting entirely. The replay parser's kKeys list, its error message and the header comments also need the two names. A test should press "Plus" and "Minus" and check that the widget's recorded key() reads back the same name.